The instruction budget does not bound work inside natives. A program can ask a native to build a string or vector of enormous size and wait through gigabytes of allocation before being stopped. It can also search one large string over and over almost for free. Runs under a budget should stop in proportion to the real work they cause.

Today the interpreter charges a native only after it returns, at one unit per 256 bytes it allocated (the CHARGE in op_native). That means a repeat of a string or vector n times does all its allocation before the budget is checked. A native that only reads, such as a search through a huge string, is charged nothing at all. In the VM file, stringValue simply shares the buffer. My fix has two parts. First, a pre-check, requireBudgetFor, which natives with a program-chosen result size call before reserving. It uses the same 1/256 rate and clamps a negative budgetLeft to zero. Second, chargeWork, which debits what a native reads as it reads it, so stringValue charges twice the length in bytes.

The interpreter caches the budget in a local. After a native returns, it has to reload vm.budgetLeft before CHARGE, or the read charge is lost. Exhaustion now lives in budgetExhausted, so the interpreter's budgetSpent path and the new check both set -1 and raise the same KErrFatal message. TextBuilder needs the VirtualMachine passed in, and repeated, spliced, replacedAt and fixedText take vm instead of Arena. Vector storeCopies and repeat, and the byte and vector readers in the other natives, get the same treatment. Tests should check two things: a huge repeat under a small budget fails before it allocates, and a loop of reads over a large string runs out of budget.